The library now keeps a module's connection open when the service hangs instead of dropping it, and takes the late answer on the next call. The service-goes-away robustness test must cover this hung case, not just a dropped connection, so the new behaviour stays pinned.

In serviceGoesAway, the hung case already expects the module stop to return VEK72_E_TIMEOUT. Two lines after that, past a check on the service handle, the test asserts that VEK72_IsOpened on the module handle is non-zero, which treats the handle as closed. That fits the old rule, where a time-out drops the connection. The header now says a request that went out whole keeps the connection, and the next call first takes the late answer. So in the hung case the module handle is still open at that point, and the closed check fails. I branch on hung instead of weakening that check. I assert the handle is still open, then call VEK72_Stop once more. It should take the late stop answer and return VEK72_E_NOT_RUNNING, because the first stop did land. Then VEK72_Close returns 0, and the existing closed check holds again for both cases.

The stopped case still expects VEK72_E_NOT_OPENED and needs no change. For the second stop to return NOT_RUNNING, the late answer has to be there by then. A still-hung service would give VEK72_E_TIMEOUT instead. So I probably need to check that the test's hang has ended before this point. The library's per-exchange bound, VEK72_TIMEOUT_MS, drops from 5000 to 1000, which should keep this wait short.